The table of refused command lines in the CliOptions test is hard to read. One long entry, the case where a parallel-port device and a virtual cart are given together, pushes every trailing comment far to the right, so each line is much wider than it needs to be. I want the table compact and easy to scan while still checking that two back ends at once are refused. I would also like that case to use the inline `--name=value` spelling, so the conflict is checked in that form too.

BadLinesAreRefusedWithAMessage loops over a vector of argument lists and expects ParseCliOptions to refuse each one with a message. Every entry has a trailing comment, and the formatter aligns those comments to a single column. The last entry, `--device /dev/parport0 --virtual cart info`, is by far the longest, so it sets that column and stretches the whole table. The problem is layout, not behaviour.

I will move that entry's comment onto its own line above it, reword it as "a device and a virtual cart at once", and write the options as `--device=/dev/parport0` and `--virtual=cart`. This shortens the entry, and the formatter can then align the other comments just past `{"--port", "0x378", "info"},`, one of the longest of the remaining one-line entries. Keeping the space-separated form and only moving the comment would also work. But the table already has `--yes=1` to show that a flag refuses an attached value, and nothing in it checks that options with values accept the `=` form and are still checked for conflicts afterwards. I should check the parser to confirm it accepts `=` for `--device` and `--virtual`. I think it probably does.

There is one edge case. If the parser did not split `--device=...`, it would still refuse the line, but as an unknown option rather than as a conflict. The test would then pass for the wrong reason. It only checks that some message is returned, so I should look at the message for this case, or add a matching positive test showing that `--device=/dev/parport0 info` alone is accepted. That would prove the refusal comes from having two back ends. The other entries keep the same arguments and comments. Only their spacing changes.